When the program windows are created after login, the serial port settings window, the trace window (Form1) and the sending dialog are never created. Any later code that uses those globals finds nothing there, so the link and transfer features are unusable. They should exist alongside the other program windows.

Today createProgramWindows creates Form_Anagrafica, TypeCentral, Form6 and others, but it never creates ComSet, Form1 or SendingDlg. Each is only created when its global is still null, and I want those three to follow the same pattern. Checking first means a second call does not create a duplicate. These three are created but not shown, like TypeCentral, because they are tool windows and are only opened when needed. I put them before TypeCentral. The reason is that main now calls wireTransferToModel at startup, and the transfer side probably expects these objects to exist by the time the model windows come up. I still need to check that their constructors do not depend on DM being created later than this point.

The tests now query TSplash::currentWaitWindow() instead of the FormAttesa global. That suggests the wait window has moved behind an accessor, and the includes for it need a look too. A test should check that ComSet, Form1 and SendingDlg are non-null after createProgramWindows runs. It should also check that calling it again keeps the same instances.